The parameter pages each keep their own copy of the rules for re-laying out their panels when the window resizes, and the copies disagree. Some pages watch their scroll area's viewport. Some react to their own resize event. Some also guess a width from the window width minus a fixed margin and a scrollbar width, and some defer a relayout after maximizing. The result is duplicated code and panels that can be arranged for the wrong width. All pages should re-arrange from the width that is actually visible, in one consistent way.

In this file, BasicConfig installs itself as an event filter on the scroll area's viewport and calls reflow with the viewport width on every Resize. It also overrides setWindowWidth, which calls reflow with the window width minus 20 minus the vertical scrollbar's size hint. That value is an estimate that can drift from the real viewport. It also overrides setMaximized, which schedules a zero-delay reflow because the stack resizes the page after the geometry changes. The constructor reflows with width(), which is the page's width, not the viewport's. MainInterface and WeightCal repeat the same filter, estimate and timer. DataTrans and Application do the same thing through resizeEvent. The two kinds of width argument make the layout depend on which path fired last.

My plan is to give ParamPage a virtual, parameterless reflow() and a helper, reflowWithViewport, that each scroll-area page calls on its scroll area in the constructor. The helper watches that scroll area's viewport and triggers reflow when it resizes. Each page's reflow then reads ui->scrollArea->viewport()->width() itself. Because the viewport is the only source of width, the setWindowWidth and setMaximized overrides and the per-page eventFilter can go away. I prefer this to keeping setWindowWidth and making its arithmetic more accurate, because no window-level guess can know the real scrollbar state. DataTrans and Application already reflow without an argument, so they only need their reflow moved to protected and marked override. Their resizeEvent overrides go away. I still need to check that ParamPage actually carries the resize hook for them, and how it now handles setWindowWidth and setMaximized.

Edge cases: the constructor and applyChannelModeLayout now run reflow against the viewport width before the page is shown, so a still-small viewport must not break flowPanels. Toggling widget_other must still re-flow right away. A test should resize and maximize the main window and check that the panels fill the viewport with no horizontal overflow, on both sides of MainInterface's 1000-pixel column threshold.